The Excel export handles line breaks in text cells differently from the ASCII export. It turns each CR LF or lone CR into one LF, but an LF followed by CR becomes two breaks. Each line break, whether raw or encoded, should be exactly one LF in the cell, matching the ASCII export.

In `CellLines`, the Excel path decodes the value and then looks only at CR. It writes an LF for each CR and skips a following LF. A raw LF passes through untouched, so "a\n\rb" comes out as two breaks instead of one. `TASCIIExportFilter::PrepareValue` already has the rule I want: CR LF and LF CR each count as one break, and a lone CR or LF counts as one. It just writes a broken bar instead of a newline. Rather than patch the Excel loop into a third variant, I'm moving that loop into a shared helper, `AppendLineBreaksAs`, which takes the output string, the decoded text and the replacement. Both exporters then call it, so they can't drift apart again.

Decoding still happens first in each caller, so an encoded break followed by a raw CR pairs up as a single break. A test should check text and info columns in every Excel version. It should cover CR LF, LF CR, CR and LF mixed, a doubled LF before a CR, CR LF CR, and an encoded pair followed by CR.